Reading a dragged URI list stats every path on the GTK main thread. If a path sits on a share whose server has stopped answering, that status query never returns, and the whole shell freezes. It stops repainting, cannot handle a second start, and cannot shut down cleanly on SIGTERM. Parsing the list and checking its paths should become separate steps, so the file-system part can run where nothing else waits on it. A dead mount must never hang the window, and the rule that only regular local files are passed on must still hold.

Today `yerel_dosyalar` does everything in one loop. It splits the text/uri-list on newlines, drops an empty or "#" line, turns each URI into a local path with `yerel_yol`, and calls `::stat` on it, keeping only `S_ISREG` entries. It also removes repeats and stops at `YOL_SINIRI`. Because the stat is inside the parse, no caller can read the list without touching the file system, and the GTK drag code calls it on the main thread.

I'm splitting it in two. `yerel_yollar` parses only. It keeps every local path in order, de-duplicated, and makes no file-system call, so its loop no longer checks `YOL_SINIRI`. `duzenli_dosyalar` takes those paths, does one status query each through `dosya_suzgeci::duzenli_dosya_mi`, and applies the limit to the files it keeps. I could keep the merged function and call it from a worker, but then the main thread couldn't even see the list's paths without waiting. The GTK side also needs the cheap parse at once and the check later. That side gets the real work: run the check off the main thread, treat a list as "not come yet" until its answer arrives, and route the answer back through a `shared_ptr` that the drag nulls in its destructor, so a late answer finds no dangling drag.

The unit test should pin both halves. `yerel_yollar` keeps folders, missing paths, symlinks, broken links and pipes in list order and skips duplicates. `duzenli_dosyalar` keeps only a.txt, "b ş.txt" and the link to a file. Empty and comment-only lists give nothing, and a long list with repeats gives at most `YOL_SINIRI` files after both steps. The hung-share case belongs in an integration test with a slow-disk preload.